Threads cannot be registered with the handle registry the server uses to number and list its objects. A thread should get a handle like any other object. A handle table that frees its threads should end the running ones and destroy them all cleanly, including threads that were never started.

Today TQRVThread is a standalone class with a virtual destructor and no handle. A TQRVHandleObjects table therefore cannot hold threads, and the server has no way to number or list them. The simplest fix is to make TQRVThread derive from TQRVHandleObject and mark its destructor override. Ownership and numbering then come from the existing handle machinery, and I avoid building a separate thread registry. I still need to check that the table frees its objects through a virtual destructor on the base, and that the thread destructor ends a running thread before teardown.

The test builds a table of 16 entries. It adds one running thread and one suspended thread, both in wait-for-terminate mode. It checks that the first gets handle 1 and that FindObject(2) returns the second. It then hands ownership to the table and waits until the running thread has actually run. When the table goes out of scope, both threads must be destroyed but only one terminated. That pins down the edge case that a never-started thread is destroyed without being ended.